The local circumstances report leaves out things an observer needs when planning. It does not give the Sun's altitude at each event, so one cannot tell whether the sky is dark. It does not say whether the body disappears or reappears at the Moon's bright or dark limb. It does not state which standard time the STD column uses. It does not show the star's name. The clock fields are padded with spaces, not zeros, so times read like " 9: 5: 3.0". Wanted: two extra columns for Sun altitude and limb, a zone note on the location line, the star name, and zero-padded clocks.

Today the report draws its three heading rows from kColumnHeadings, which stop after PA and AA. Each event row is built in DrawInstantRow from one of the per-event format strings. It carries UT, the standard-time clock, LMT, then altitude and azimuth (or a magnitude value on the sunset and sunrise rows), then position angle and axis angle. The clocks use %2.0f and %4.1f, so small values get leading blanks. The location line prints longitude, latitude and height with no hint of which zone the STD column refers to. A star's name appears nowhere else in the body of the report.

The instant that DrawInstantRow receives already carries sunAltitude and brightLimb, which the other code uses. So the data exists and is simply not printed. I will not add two more conversions to each of the seven format strings. I will append one small "  %5.1f  %s" segment in DrawInstantRow after the existing Format call. Every event row then gains the same two columns in one place. The contact rows, the maximum row, and probably the sunset and sunrise magnitude rows all go through it. The limb shows as the word "bright" or "dark". The headings gain "Sun Alt" and "Limb" over matching dashes. The Sun's altitude then fills columns 81 to 87, and the limb word starts at 90.

For the clocks, the fix is a zero flag on every field: %02.0f for hours, minutes and whole seconds, and %04.1f for UT seconds. The widths stay the same, so the colons stay at their present positions and no column to the right moves. The zone and LMT seconds still pass through std::floor first, so 02 never shows as a rounded-up 60.

For the zone note, I append "  STD = UT%+dh" to both location variants, the list entry and the selected point. The hours come from ZoneHours(r.longitude), whole hours of the longitude. The comment should say that, because the zone is the longitude's nominal one, not a civil zone with daylight saving. I still need to check that ZoneHours returns an int, so that %+d is correct, and how it rounds longitudes near a half-hour boundary. Osaka at 135° should read UT+9h.

The star name goes on row 4 through a direct dc.TextOut at kReportLeft plus a fixed offset of 280, to the right of the duration text. I take that row to be the duration row. I draw it only when r.starName is non-empty, so planets and unnamed stars leave the row as it is. I should check that the duration text never runs past that offset.

Tests need updating and extending. The Osaka case expects the new location line and the three new heading strings. The column helper needs a fifth start at 81 for the Sun's altitude and a limb reader from position 90. For 2000 January 1, a waning crescent, the star should go in at the bright limb and come out at the dark one, with the Sun below -30°. Each row should have colons at offsets 2 and 5 from each clock start, 24, 35 and 45. The test that compares rows to computed values should also check the Sun's altitude within 0.051 and the limb word against brightLimb.